When a game's file cannot be saved because another holder has its lock, the error names a program and a process number taken from the lock file. That detail can mislead people and means little to them. The message should always just say the file is held by another program.

Right now, when `tryLock(SaveWaitMs)` fails with `LockFailedError`, `SaveLock` builds its reason with `heldMessage`. That helper asks `getLockInfo` for the process, host and program recorded in the lock file. It gives "its file is held by another program." only when the info cannot be read. Otherwise it returns the quoted program name, or "another program" when the name is empty, and the process id. That data comes from whatever wrote the lock file, and it is probably not always a trustworthy or useful account of who is actually holding the file. A process number is rarely something a user can act on. So I want one fixed sentence in every case, not more fallbacks inside the helper.

I will drop `heldMessage` entirely and use the plain `QStringLiteral` directly in the `LockFailedError` branch. I will also remove the include of the quoting header, since `quotable` was only needed there; whether other code still uses it needs a look. The `PermissionError` case keeps saving in place, and the "its lock file could not be made." message stays as it is. A test should hold the lock from a second `QLockFile` on the same file, attempt a save, and check that the reason is exactly "its file is held by another program." with no program name or process number in it.